When the advertising flag is 1, the program should show its banner window at startup, and that window should not be forgotten once shown. It should sit against the main window and follow it as the main window moves. When the main window unloads, the banner should close with it, whether it is shown or hidden, so no stray window is left open.

Today Form1's load handler sets up drives, the folder list and the join state, and then stops. It does not act on ad_flag_ at all. The unload handler writes the stored box values and does nothing else. I want the banner to be a separate top-level Form2 with no Qt parent, owned by a unique_ptr in Form1 so its lifetime is explicit. A Banner() accessor lets tests reach it. PlaceBanner moves it to BannerPosition computed from frameGeometry().topLeft(). A QTimer named Timer1, parented to the About panel frm2 and firing every 25 ms, re-places the banner. The timer keeps running after the banner is hidden, which is harmless because PlaceBanner only moves the banner while it exists.

Load runs inside the constructor, before the window is shown. That means the window has to be centred on the screen first, or the banner would be placed against a meaningless position. On unload I close and reset the banner, but only when ad_flag_ is 1. In the test fixture I split Start into Make, which only constructs the window, and Start, which also shows it. That lets a test check the banner's position and visibility just after the load handler runs, then check that closing the window removes the banner.